Several copies of the application can now share one database file, and they coordinate writes through a small companion file that sits next to the database. Deleting or dropping a database still leaves that companion file behind. The stale file can confuse a later database created under the same name. Deleting a database should remove every file that belongs to it.

Today removeWithCompanions and DropDatabaseFile delete the database file (DropDatabaseFile also a file set aside) along with its "-wal" and "-shm" files and nothing else. The new write-turn coordination between copies keeps its own file beside the database, and WriteTurns::sideFile gives that file's name for a database path. Nothing removes it yet, so a dropped database leaves it behind. A later database with the same name would then probably inherit leftover turn state.

I will call WriteTurns::sideFile next to the existing companion removals in both places, rather than writing out a suffix again. That way the naming stays in one spot and can change without hunting for copies. The QFile::remove call simply fails when the file is absent, so databases that never took a write turn need no special case. A test should create a database, run a write so the side file exists, drop it, and check that no file with the side-file name remains in the data folder.